The import benchmark only offers the researched-person model at two fixed sizes, model100k and model1m. Trying sizes in between or smaller means editing the code. Also, when the benchmark imports into a shared database on a server, it reports only the client's processor time. On a server most of the import's work is the server's, so the persons-per-second figures make the import look cheaper than it is. I want "model" followed by a number of researched persons to be accepted as a scenario. When the server runs on this machine, the report should also show the server's processor time for the import and a rate based on both.

Today runScenario matches the model scenarios only by exact name, model100k or model1m, and maps them to 100000 or 1000000 researched persons. Every other name falls through to the remaining branches. Timing comes from the Stopwatch laps, which measure this process only. For a file store that covers everything. For a shared store the client now mostly builds rows and streams them to the server, where the insert work lands. So the "import" line's cpu column, and the persons/s derived from it, leave out most of the cost.

For the scenario I'll widen the match to any name starting with "model". I keep the two named sizes and otherwise read the rest of the name as a number. A non-numeric or missing suffix gives zero from toLongLong. That covers "model" alone, "modelx", and also something like "model1k", which is not special-cased. Any result of zero or below should print "unknown scenario" and return 1, like other bad names, rather than generating an empty file. The usage comment at the top needs the new form described.

For the server's time, a tidy option is to query a statistics view on the server. That would give statement timings, not the processor time of the process doing the work, and it varies by configuration. Instead I'll ask the store's own connection for pg_backend_pid(), which is the server process serving exactly this connection. Then I read that process's utime and stime from /proc/<pid>/stat and convert ticks with sysconf(_SC_CLK_TCK). This only works when the server is on this machine, which is the usual benchmark setup. Where it isn't, or the store is not shared, or the stat file can't be opened, the clock should report -1 and the server line should simply not print. Putting this in a small class next to Stopwatch keeps runScenario readable. The file needs QSqlDatabase, QSqlQuery and unistd.h.

Parsing stat needs care. The command name is in parentheses and may contain spaces or parentheses, so I split only after the last ')', skipping it and the following space. In that remainder the state is the first field, so utime and stime, overall fields 14 and 15, sit at indexes 11 and 12. I require at least 13 fields, or the result is unknown. I take the start reading right after the benchmark trees are deleted and the peak is reset, just before the import's stopwatch starts. I take the end reading right after the import's peak, before the "before" comparison import runs. That keeps the comparison's server work out of the figure. The delta is only meaningful if both readings worked. I print only when known() holds at print time, which with a local server means both readings were possible. One thing to check is that the import really goes through the connection named by store.ConnectionName(). If it opened another connection, the pid would belong to an idle backend and the figure would be near zero.

The printed line gives the server seconds aligned under the cpu column. It also gives persons divided by the sum of client cpu and server cpu, so the rate reflects the whole machine's work for the import, not just the client's share.

A test should pin down the scenario parsing. "model5000" should produce 5000 researched persons, and "model", "modelx" and "model0" should be rejected with exit status 1. It should also check that the server line is absent for a file store. Against a local server it should confirm the line appears with a positive time. The stat parsing is worth a unit check with a command name containing spaces and a ')'.